The clock step notice file and another run file each keep their own private helper that formats a time_t as local time with localtime_r and strftime. The duplication should go: both should use one shared helper so that local time text is formatted the same way everywhere.

Right now the notice file has a local_time_text in an anonymous namespace. It fills a 16-byte buffer with "%H:%M:%S" and ignores what strftime returns. waiting_text uses it to show last_round_. Another file's wall_date does the same job with a 32-byte buffer and "%Y-%m-%d %H:%M:%S". I am adding local_time_text(time_t, format) to the common time_text header, next to the other time formatting. The format defaults to the date-and-time form, so wall_date can call it with no format. Here the call passes "%H:%M:%S" explicitly, so the notice text stays the same. The header needs <ctime>, and this file needs to include time_text.h.

One edge case: the shared helper uses a 64-byte buffer and returns an empty string when strftime reports 0. The old code returned the buffer without checking. A test should pin waiting_text to an exact HH:MM:SS for a known time_t under a fixed TZ, and should also check the default format's output.